When the link to the frame is lost, a window click that only writes to the frame, such as Clear Errors on an input card, or a command typed on the command line, gives the operator no clear answer at once. Nothing says that the write was refused. What is wanted is an immediate refusal that says so: a box with "The link is lost: nothing was sent." for clicks, and the same words on the command screen's response pane. Such writes must also never go out later, once the link comes back. Operators should not believe a change went through when it did not.

Today a fire-and-forget write goes through sendToFrame, which calls callFrame with a no-op completion and default options. Nothing marks it as a write, so the frame worker treats it like any other work. The refusal text exists, but only inside the lambda that FrameWorker::run builds for FrameAccess. That lambda switches on link_.state(): it returns empty when Connected, kLinkLost when Lost, and kNotConnected otherwise. Work that consults it can notice the refusal, but a write nobody waits for has no way to tell the view. The operator sees nothing and cannot tell whether the click did anything.

I plan to add a changesFrame flag to IFrameCalls::Options and have sendToFrame set it. Flagging the call lets the refusal happen before the work runs, which is better than teaching each window's work to check for itself. I will lift the switch into a private FrameWorker::refusal() and keep passing it to FrameAccess through a thin lambda, so behaviour there is unchanged. A public refuses() returns false when the link is up or the worker is closed. Otherwise it posts to the view and returns true, so the caller drops the work. The view gets a new virtual IFrameView::refused, empty by default so other views need no change. Console implements it as an exclamation box under kProgramTitle with a no-op answer, so nothing waits on the operator. The immediate fake IFrameCalls needs the same rule. When refused is set and the call changes the frame, it records the sentence in refusedWrites and returns without running.

Some edge cases need a look. Calls that wait for a result are not flagged, so they keep their present path through goOn and refusal inside the work. A closed worker says nothing. The command line probably reaches its response pane another way, and I still need to check that it shows the same text rather than a box.

The test opens the Input 5 card and the Command Line, drops the link with a drill, and waits for Lost. Then it clicks Clear Errors and expects exactly one prompt message. It types "SW 1,2" and expects the response pane to contain the sentence. After clearing faults and waiting for the link, it checks that no command from that point on starts with "CL " or "SW ".